The sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Include order and line wrapping also vary from file to file. We want the whole tree to match a single consistent format, so that diffs stay small and reviews focus on behaviour.

In this file, kxString's destructor, Length and GetString are written as single-line bodies, for example `{ free(text); }` and `{ return text; }`. Other small functions are already laid out with the body on its own line. The same pattern appears across the project: kxResource and kxStringArray have one-line destructors and accessors, and the tests put the header under test above gtest. Line wrapping is also uneven. Some calls are split at different widths than the rest, such as the CRC folding helpers and a fuzzer condition. Fixing only this file would leave the drift in place, so I want one formatter configuration applied to every source, with short function bodies expanded onto their own lines.

This is purely a layout change. Nothing about free(text), WideLength or the returned pointer changes. No new test is needed. The existing kxString, resource and CRC tests should still pass unchanged, which confirms behaviour is identical.